While a report is being laid out, the program still takes clicks and keys. In the first moments, and in other windows even once the progress dialog is up, this can start a second command before the first finishes. Only the progress dialog's Abbrechen, and typing in the designer's preview, should get input during that wait.

Today `Satzfortschritt::abgebrochen` runs `processEvents` with `AllEvents` on every call. Until the delay passes and the dialog appears, every window gets user input. After that the dialog is only `WindowModal`, so it blocks just its parent's window hierarchy, and other top-level windows still react. Either way a second command can start while the report waits. I make the dialog `ApplicationModal`, so once it shows it is the only thing that takes input. Before it shows I pass `ExcludeUserInputEvents`, so painting and timers keep running but no input is handled.

I can't exclude input all the time: then Abbrechen could never be clicked. In the `m_ohneDialog` case, the designer's preview must see the typing that ends the wait, so that path keeps `AllEvents`. Qt holds back excluded input rather than dropping it, so I still need to check what happens to clicks queued before the dialog appears.

Because the dialog is now application-modal, it must be gone before the preview or the error message opens. `PrintDocument` therefore has to destroy its `Satzfortschritt` right after the document is built. A test should pin down four things: early clicks start nothing, Abbrechen still cancels, typing in the designer's preview still cancels, and the dialog is gone before the preview or message shows.